The command-line tool's help output depends on our own subclass of CLI11's formatter. That subclass overrides CLI11's usage, description and option-help hooks so it can move the usage line above the description and re-wrap each option's help at word ends. It is a fragile amount of code to keep in step with the library, just to get a layout. I want the help to come from CLI11's stock layout, with every line still fitting in 79 columns. I accept that the description now comes before the usage line.

Today parseCommandLine installs HelpFormatter. Its constructor sets a column width of 22 and renames the "Positionals" section to "Arguments". Its make_usage appends the description after the usage line, and its make_description returns nothing, so the usage line comes first. Its make_option_desc takes each option's one-line help and re-wraps it at spaces. It breaks the line when the column width, plus the words so far, a space and the next word would pass 79. All the help strings but those of --dir, --runs, --help and --version, including the path options' help in kPathOptions in the header, are written as single long sentences and rely on that wrapping.

That is three virtual overrides of CLI11 internals, plus a hand-written word wrapper, all to get a layout. The wrapper also has quirks of its own, for example what it does when a single word is longer than the space left. I would rather drop the class, stop calling app.formatter, and let CLI11's default layout do the work. The wrapping that the class did at run time I can do by hand in the source: each help string carries explicit newlines where a line should break. That is easy to review and has no logic to get wrong. The alternative the code invites is to keep a slimmer formatter that only wraps. That still overrides make_option_desc, so it does not remove the fragility I want gone.

Pre-breaking the text only works if the stock formatter places the lines after an embedded newline back under the help column. I believe CLI11 does this, but I should check it on the version we build against. The breaks also have to fit whatever column width the default formatter uses now that column_width(22) is gone. The lines I write run to about 47 characters so that they sit within 79 beside the option names. I will confirm that against real output and not trust my arithmetic. The header comment on PathOption should say that the help is kept in lines that fit 79 columns, so the next person editing it knows the breaks are deliberate.

The layout changes in two visible ways. First, the description now comes before the usage line. I am ending kDescription with a newline so that something separates the last sentence from "Usage:". Second, dropping the label call means the positional section probably goes back to CLI11's own heading. I need to look at whether anything checks for the "Arguments" heading. The footer is untouched.

Other files change too. Besides the header's kPathOptions strings, the help test currently asserts that the help starts with "Usage: vireo-cli [OPTIONS] [FRAMES...]\nFinds the centre". That no longer holds. It should instead require that "\nUsage: vireo-cli [OPTIONS] [FRAMES...]\n" appears somewhere in the text. The existing checks that every option, value name, column and exit status is listed should keep passing, because the names and type names do not change. While here, I will put the errors/reason_text.h include in alphabetical order after edges/sobel.h.

Beyond the moved usage line, the test worth adding is one that splits the help text on newlines and asserts that no line is longer than 79 characters. That pins down the one property the old formatter guaranteed by construction and the new text only keeps by care. If someone later lengthens a help string or CLI11 changes its column, the test fails instead of the help quietly spilling past the terminal width.